When a Holtemu run fails during the steering pass, before any output is written, an existing output data set of the same name comes back empty and its old contents are lost. A failed run should leave such an older output exactly as it was.

Today steer_fatal does two things before it ends the run with fr_.fatal. It notes the cross-section file naquer_. It reopens the output unit kOutUnit on out_. Then it ends. Reopening that output truncates it, so a steering error such as the "ABFLUSS viel" case wipes an old out.lwa, even though nothing was ever written to it. The comment says as much: the output is left empty unless it is the cross-section file. I think the run framework can already tell outputs it opened but never wrote from ones it wrote, and it keeps an existing file on a failed end. The probe tests for unwritten outputs expect exactly that. If so, steer_fatal only needs to call fr_.fatal directly.

With the reopen and note_file gone, the separate definition can go too, and it becomes an inline one-liner with an updated comment. The old special case for the cross-section file likely goes away with it, since nothing truncates any more. This still needs a check that no other path relies on the output being emptied. The Holtemu test should pin down that out.lwa still holds "10alt\r\n99\r\n" and that the exit status stays 1. Its name and comment should change to say the older output stays as it was.